The command-line card maker can already make H.264/HEVC pieces with unusual NAL length prefixes and private first units. It cannot make pieces whose first key frame is unusual. Examples are an H.264 cut from an intra-refresh stream, where the key frame is a P picture, and a non-IDR I picture after a scene cut. It also cannot make key frames that carry a too-short user-data SEI, or a sample entry that stores a size other than the picture's. These cases come from real cameras, and they should be reproducible from the command line too.

Today main builds a PieceShape from the parsed options: hevc, nalLengthSize (rejected unless it is 1, 2 or 4) and privateFirstUnit. The shape struct now has intraRefresh, nonIdrKey, malformedSei, storedWidth and storedHeight. The writer reframes whenever any of these but storedHeight is set, and it uses a pre-roll of one GOP for the two non-IDR cases. The tests drive these fields through NalFraming, but the standalone tool has no way to set them. So I add three boolean options that map one-to-one onto the fields. Their help text follows the comments on the struct fields.

Stored size needs parsing. I take a single WxH value rather than two numeric options, because that matches how the size is described and keeps both halves together. I split on 'x' and convert each half with toInt. If there are not exactly two parts, or either half is not positive, I print "--stored-size must be WxH" and return 2, the same way the nal-length error is handled. The check comes after reading value(0) and value(1); that is harmless because QStringList::value tolerates a missing index. When the option is absent, storedWidth and storedHeight stay 0, which means "the picture's". The tool does not stop anyone from combining intra-refresh with HEVC, even though the shape comment says those two options are H.264 only. I leave that to the caller.